The cross-file checks report problems only as plain text, such as "item X not found" or "NPC Y not found." Once the whole-server check runs many of these checks in one pass, a finding can't be tied back to where it came from. The only way to place it is to search the source file by hand. Each finding should carry the table row or pane line it concerns, so the whole-server check can point at the exact file line. Logs that only show text should keep showing it exactly as they do today.

Every check in this file writes its findings with log.add and a bare string. The row or line that produced the finding is known at that moment, but it is thrown away. The table-driven checks loop over grid rows r starting at 1: checkItemsExist, checkItemsNotDropped, checkNpcgrp, checkIds and checkMergedGrp. The pane-driven checks are different. checkMonstersExist and checkNpcposNpcs first collect names from npcpos lines containing "npc_begin" into a vector, and then they look at those names with the line index already lost. For the whole-server check to locate a finding, that index has to reach the log.

The Log interface now gains addAbout(at, line), whose default just forwards to add. Because of that default, every existing log that only displays text behaves the same. Only the whole-server check overrides it to turn the position into a real file location. I prefer this to encoding positions in the message text, which would change output for every other caller. I also prefer it to returning structured results from each check, which would mean rewriting all of them. The headers and "done." or "Check DONE" lines stay on plain add, since they concern no subject.

What "at" means differs by check, and the Log comment says each check declares which kind it passes. For the table checks it is the grid row r, the same index already used with cell(r, …). The loader now records rowLines, where grid row r corresponds to rowLines[r - 1], so the override can map a row to a source line. In checkItemsExist the finding concerns the npc table row whose drop list names the missing item. In checkItemsNotDropped, checkIds and checkMergedGrp it is the row of the table being walked, and in checkNpcgrp it is the npc row. For the npcpos checks it is a 0-based pane line, so the override must not push those through rowLines.

For the two npcpos checks I will keep a parallel vector "at" next to "names", filled inside the same loop and driven by index so each name stays paired with its line. Then I will change the checking loop in checkMonstersExist from range-for to an index loop so that at[k] is reachable. The exact and partial name matching stays untouched; only the reporting call changes. checkNpcposNpcs already loops by k, so it just reports at[k]. A pane with no "npc_begin" lines gives empty vectors, so nothing is indexed.

Related code needs the same treatment. checkPchPresence reports through addAbout with its row. The skill tools gain an optional resultAbout callback carrying the 0-based Skilldata line, with a fallback to result when it is unset. That keeps existing callers, like the test Recorder now built with an extra empty member, working. The whole-server log's override and its use of rowLines still need a look to confirm they treat pane indices and grid rows correctly for each check.

Tests should pin down a few things. A plain VectorLog still receives identical text from every check. A recording log should see each finding's addAbout at the right index: for example, an item missing from the items table reported with the npc row that drops it, and an npcpos NPC missing from npcdata reported with its "npc_begin" line, even when that line is preceded by non-matching lines. That last case is exactly what a naive counter over names would get wrong.